When a printer in a pool fails a job, its unprinted records go to the next member, and the job's reason tells the shop which printer failed and that the rest moves on. That note does not last. As soon as the next member takes the records, it is wiped, and a routine recheck of held jobs can also clear it. Staff then see a job marked as printing with no trace that a printer failed it. The note should stay on the job until the job ends.

Today, when `outcomesLocked` handles a failure on a pool member, it puts the records back in the queue. It sets the job's reason to the member name, " 打印失败：", the reason, and a fixed Chinese sentence saying the unprinted records go to the pool's next printer. Once the next member gets the records, `sentLocked` runs an UPDATE that sets outcome to 'printing' and reason to '' without any condition. That erases the pool note. The dispatcher's `holdReasons` also writes whatever reason its current look finds whenever that differs from the stored one, so an empty result erases the note there as well.

In `sentLocked` I want to clear only the reasons that were holds, and keep this one. The note always ends with the same tail, so I'll make that sentence a single constant in the anonymous namespace and build `movedOn` from it. The UPDATE then takes the tail as a fourth parameter. It keeps reason when `right(reason, char_length($4)) = $4` and clears it otherwise. I'm matching on the tail rather than the whole text because the front carries the member name and the failure reason, which change from case to case. `char_length` counts characters, not bytes, which matters because the text is Chinese. In `holdReasons` I'll only clear a reason that is itself a hold, meaning `kHeld` or a printer reason. A non-empty new reason still replaces it.

The cost is that any reason which happens to end with that tail survives a send. I think that's acceptable. A test should fail one pool member and send to the next, then check that the job is 'printing' with the note intact. It should also check that an ordinary hold reason still clears on send, and that a hold check which finds nothing leaves the note alone.